Geometry code has no way to tell roughly how wide a single-line text item is. Anything that needs a text's extent has nothing to go on. It should get a quick width estimate from the text, its height and its width factor. Control codes and non-ASCII characters must count as the single character they show.

The geometry helpers work on pieces: segments, arcs and points, with helpers such as `PieceMidpoint`. Nothing there gives a text item any horizontal size. The plain byte length of the string would overstate the width in two ways. A "%%c" control code is three bytes but shows as one symbol, such as "Ø". Each UTF-8 sequence is several bytes but shows as one character. Real glyph metrics probably exist for the rendering surfaces, but geometry should not depend on a font. A fixed 0.6 of the height per character, times the width factor, is close enough for an estimate.

So I walk the string and count displayed characters. When "%%" has a character after it, I count the three bytes as one. I skip bytes of the form 10xxxxxx, the UTF-8 continuation bytes. A trailing "%%" with nothing after it counts as two plain characters. I put the declaration in the header and default `widthFactor` to 1.0. Tests should pin down that an empty string gives zero, that "%%c" counts as one character, that a two-byte "Ø" counts as one, that a trailing "%%" counts as two, and that the result scales linearly with height and width factor.